Notes that are written in an MPP schedule on tasks and on resources are never shown. The activity tables have no column for them. The activity details form has no place to read them, and the resource tables leave them out as well. Planners want task notes and resource notes to appear. A table cell should hold a short one-line summary, and its tooltip should hold the full text. The activity details form should show the whole task note where it can be read. Without this, any commentary the scheduler wrote is lost on import.

The built-in MPP schema fixes the column counts this test asserts: TASK has 60 columns and RSRC has 6. The last TASK column is bl_project_total_cost, and P6 counts are worked out from the MPP counts with small adjustments. Neither table has a notes column, so notes read from the file never reach any model. The fix is to add a task_notes column at the end of TASK in the schema, and a notes column to RSRC. The models then answer with a summary in the display role and the full note in the tooltip. I'm appending task_notes after the baseline group and not slotting it in earlier. That keeps every existing column index stable, including the positions the loader tests check up to 129 on the ActivityModel. So the only change to existing positions is one extra trailing column.

In this test the MPP counts become 61 for TASK and 7 for RSRC. The spot check on TASK from index 50 now has to end with task_notes. The P6 schema gets no notes column in its resource table, so the RSRC row needs its own adjustment: the P6 count is the MPP count minus one. That follows the same pattern as the existing TASK and TASKRSRC corrections. I should check that the TASK P6 figure still holds. It is probably derived elsewhere, so it needs a look rather than a guess.

Elsewhere, the task model column count, the ActivityModel and ResourceModel widths, and the header texts "Notes" and "Resource Notes" have to follow. The summary rule needs pinning down with tests: take the first non-blank line, trimmed; handle CRLF; cut it at 120 characters; add an ellipsis when more text follows. Empty notes should give no value at all. The details form also gains a read-only Notes tab.